When a parameterized test over the row structs (Advance, RejectedCaption and similar) fails, or when the tests are listed, gtest describes the parameter as an opaque dump of its bytes. That says nothing useful. Each row should be reported by its readable name, so failures can be traced straight back to the row that caused them.

Rows such as Advance and RejectedCaption are plain structs whose first field, name, is a C string. Gtest has no printer for these types. When it reports a failing parameter or prints the value in listings, it falls back to printing the object's raw bytes. For a struct of pointers and an int32 that output is unreadable. The name field already exists on every row, so it is the obvious thing to print.

Gtest looks for a PrintTo overload for the parameter type, found by argument-dependent lookup. It has to sit in the same namespace as the struct, so I add one beside each struct that streams row.name into the given ostream. I include <ostream> explicitly. I prefer this over an operator<< because it affects only gtest's printing and leaves the type's general streaming alone. The other test files get the same treatment for their row structs. One phrases test file has no name field, so there I factor its existing test-name lambda into a shared helper and PrintTo reuses that. A quick check is that a deliberately failing row reports its name, not bytes.